Our Qt port mixes two naming styles. The language helpers and the settings helpers still use capitalised names such as LanguageResourcePath, OpenMachineSettings, and LanguageResource's Load, IsLoaded, Code and LanguageId. Other code, and the Qt API they sit next to, uses lower camel case. Callers and tests therefore switch styles line by line, and it is hard to guess what a function is called. Please bring these helpers and their callers, tests included, onto the lower camel case convention. Behaviour should not change.

At the moment the language helpers declare LanguageResourcePath and a LanguageResource class whose public members are Load, IsLoaded, Code and LanguageId, with a private Unload. The settings helpers go through OpenMachineSettings, OpenUserSettings and MachineDeviceGroup. The test sandbox has IsValid and UserFolder, and several nearby pieces follow the same pattern: the configuration dialog's Choice, RunConfigurationCommand, and HelpWindow's ShowHelp and Browser. Qt's own calls, like setValue, filePath and installTranslator, are lower camel case. So every call site mixes the two styles, and some names look nearly identical: LanguageResource::Load calls QTranslator::load inside it.

I'm doing a plain rename to lower camel case and keeping every body as it is. The path still gets built with QDir::filePath, still gets compared against kMaxResourcePathLength, and still comes back with native separators. load still calls unload first and then installs the translators. I'm leaving GetUiLanguage and LoadString alone in this pass, even though they use the old style. Touching them would widen the churn, so they are better handled separately. The gtest hooks such as SetUp have to stay capitalised because the framework overrides them by that name. Because the names change, I need to update the header, the source and every caller together. That includes the other test files for the dialog, help window and user info. I still need to check for any non-test callers that the compiler would catch.

The existing tests are the right guard, just with the new names. The resource path test keeps checking that a 258-character path loads and that one more character gives an empty string. The missing-translation test keeps checking that load returns false, isLoaded stays false, and code() and languageId() still report "kor" and 1042.